Looking up or adding blob records walks the whole directory and fully decodes every record, including its size and all run slots, only to compare the id. On large directories this wastes time in both lookup and insertion. The scans should do only the work needed to compare ids, with unchanged results.

Today `find_records` and `add_records` loop over every entry of `dir` and call `decode_record` on each one. That reads the id, the size and every run slot, even though most records are then thrown away. `find_records` uses only the id to probe `wanted` before continuing. `add_records` uses only the id for `std::binary_search` against the sorted new ids. With many records, the run decoding is pure overhead inside a loop that is linear in the record count.

I'll rely on an id-only decoder, `decode_id`, that reads the first three 32-bit words. `decode_record` reuses it, so the two cannot disagree about layout. In `find_records`, I probe `wanted` with the id alone and call the full `decode_record` only on a hit, before the size check and `collect_runs`. `add_records` needs no full decode at all. The behaviour stays identical, including the early exits. Tests should confirm that lookups of present and missing ids, and duplicate-id rejection in `add_records`, give the same outcomes as before.